When a swoop's row is closed with its close button, the keyboard stops working in the window: the row that had the focus is gone, and nothing else takes it. After a close, focus should pass to the row that is now selected, or to the notebook when no rows remain, so keyboard users can carry on. The rows should also carry their swoop's name for assistive technology.

Today on_row_close_clicked checks context_of for the row and calls swoop_row_close on the toplevel. If the closed row, or its button, held the focus, the window is left with no focus widget, and key presses no longer reach anything useful. I want the handler to keep the context it already looks up. After the close it should ask gtk_window_get_focus whether anything still has the focus. Only when nothing does should it grab focus for selected_row, or for ctx->notebook when no row is selected. If some other widget still holds the focus because the user clicked close on a row that wasn't focused, I leave it alone. I check after the close, not before, because the selection has to reflect the row that replaced the closed one. This probably relies on swoop_row_close moving the selection, which I still need to confirm.

In swoop_row_new I also set the accessible name of the GtkListBoxRow to the display base name. Then tests and screen readers can find a row by name, as the plot pages and the time slider now can. A test should close a focused row and check that the focus lands on the selected row, and on the notebook when the last row is closed.